The role–menu permissions catalog lacks a security-rule check on writes. Adds, corrections and deletes can break the permission rules. Also, deleting the last row leaves stale data in sight, and the grid's key column header does not read "Menu".

The screen should check each write against the permission rules and refuse it with a message. Deleting the last row should clear the screen, and the grid should label the key column as a menu.

Today definicionRol_Opcion sets avisosImpresion from accesoSeguridad::avisosSinReporte(). That is its only reason to include AccesoSeguridad. The definition has no hook for validating a write, so the screen saves whatever passes its own generic checks. The shared DefinicionCatalogo is gaining a revisaEscritura callback that runs first inside the write's transaction. It also gains eliminarUltimaVacia and tituloClaveRejilla. avisosImpresion is going away in favour of a shared no-report notice. The sibling security catalogs (roles, users, options) all drop avisosImpresion, and roles and users also gain a revisaEscritura check and eliminarUltimaVacia. This one should follow so the four stay consistent.

I'll plug in reglasSeguridad::RevisaPermiso as the writer check. The check belongs in the transaction rather than in a pre-save dialog step, because the callback may lock what it reads. That way two concurrent writes cannot both pass. I'll set eliminarUltimaVacia and title the key column "Menu", then drop the AccesoSeguridad include.

A test should cover three things:
- A refused add, correction or delete writes nothing and shows the rule's text.
- Deleting the last row empties the key box and fields.
- The grid header reads "Menu".